The command logic behind the main window's buttons (loading images, saving and loading projects, combining, packaging and unpacking updates, decrypting, converting EX files) is tied to the dialog. It opens its own file pickers and reads checkbox and combo state by resource id. The command-line front end therefore has to build the dialog, feed it scripted prompts and send it command ids just to run an operation. That makes it fragile: failures are found by scanning for error message boxes. The operations should accept their inputs directly, so the CLI and other hosts can run them without the dialog. The window's behaviour must stay the same.

Today the router in this file binds each resource id straight to a command function. For example, `id::SaveProject` calls `SaveProject(h)`. That function builds the project text, asks `h.prompts().SaveFile(kProjectFilter)` for a path, returns if the user cancels, and then writes. It also reads the six option checkboxes through `h.ui.Check` over a `kOptionBoxes` table of ids, and reads the MCU and COM combos through `h.ui.Combo(id::...)`. The COM selection handler does the same, pulling `h.ui.Combo(id::ComList).SelectedText()`. So the logic knows about widget ids and owns the file dialogs.

That coupling is why the CLI runner takes a `CMainDlg` and `ScriptedPrompts` and calls `dlg_.OnCommand(id)`. It then decides failure by looking for `MsgIcon::Error` entries in the prompts' message list. The command table there even stores resource ids such as `id::SaveProject` and `id::Combine`. Another path-taking entry point is not enough while the only way to reach the logic is through a dialog id and a scripted picker.

I will move the command implementations into a host layer and have them take their inputs as parameters. `SaveProject(h, path)` replaces the prompting version. The UI state becomes a view interface: option bits, `McuList()`, `PortList()`, `SelectedPort()`, `SelectMcu`/`SelectPort`. The dialog keeps thin wrappers in a file-dialog header. The router then calls `OnSaveProject`, `OnLoadProject`, `OnLoadFlashFile`, `OnCombine`, `OnPackageUpdate` and the rest, and those wrappers do the prompting before they call the host function. I could keep `ScriptedPrompts` and feed the CLI's FILE argument through it, but that keeps the message-box scraping and the dialog dependency. A typed result from the API is a clearer failure signal than an error-icon count. `h.view` becomes a plain member, so `ShowChecksums(h.view, h.target)` changes accordingly. `EncryptImageFile` and `ReloadImageFiles` keep their direct bindings. I probably still need to check whether they prompt for anything.

There are several edge cases. A cancelled file picker must still be a no-op with no log line. Before, the early return came before "Save Project File......" was appended, and the wrapper has to keep that order. Option bits must stay limited to the six program options, masked with `0x3F`. When a project is loaded, the counter bit (`0x40`) must keep its current value and not be cleared by the project's options. The MCU and port defaults ("ATMEGA48", "USB") when nothing is selected must behave as before. The prefix-match selection on load must still pick the first matching entry.

Other code has to follow. Headers move from `app/commands/` to `host/`. `ui/main/ResourceIds.h` is no longer included by the project and CLI code. The CLI gets an `Action` enum mapped to `SingleOperation`, and it observes run endings through the view's observer list instead of an `onRunEnded` callback, removing itself in its destructor. Any other caller of the old no-argument `SaveProject`, `LoadProject`, `CombineMainAndBoot`, `PackageUpdateFile` and similar still needs a look.

Tests should pin down several things. Each router id still reaches the same behaviour. A cancelled dialog changes nothing and logs nothing. `SaveProject(h, path)` produces the same file content the old prompted path did. Option bits round-trip through save and load, and the counter bit survives a load. The CLI's `save-project FILE`, `combine FILE` and the read commands work without a dialog, and they report failure from the returned result rather than from message boxes.